Peer-interop tests that need mbpoll or python3 with pymodbus quietly skip when those tools are missing. That is fine for casual runs, but under ./test.sh a missing peer should make the test fail. Otherwise a run can pass while never having exercised the real interop checks.

Right now MbpollPeer::SetUp checks OnPath("mbpoll"), and when mbpoll is missing it calls GTEST_SKIP with "mbpoll is not installed". PymodbusPeer does the same when PymodbusPresent() is false. A skipped test counts as a success, so a machine without these peers shows green without ever running the interop checks. I want one shared macro, BRACKWATER_PEER_MISSING, in a new peers.h. It takes a streamed message, so it works for the plain string here and for the kPython << ... form in the pymodbus test. It skips in a normal run and fails when the run is driven by ./test.sh, which probably means it reads some marker that the script sets. I still need to check how test.sh passes that marker, and the macro has to return from SetUp in both cases so SimulatorTest::SetUp never starts.

The file's header comment also has to say "skipped, or failed under ./test.sh" instead of only "skipped". The pymodbus message now names python3-serial as well. A test should pin down both behaviours with mbpoll absent: a plain run reports a skip, and a run under the test.sh marker reports a failure that carries the message.